When no log folder is stored in the settings, the config form falls back to the documents folder. On a system that has no documents folder (no ~/Documents and no documents entry), the log folder field comes up empty, and the log then ends up at the root of the file system. It should fall back to the user's home folder in that case, so logs land somewhere sensible.

Today LoadSettings reads ReadDocumentsFolder() and passes the result as the default to store.ReadString for "LogFolder". If the stored value is absent and ReadDocumentsFolder returns an empty string, LogDirEdit gets an empty text. An empty folder probably resolves to the root when the log path is built, which is why the log lands there. An existing test already expects an empty field in one case (LogFolderFallsBackToDocumentsOnlyWhenAbsent ends with an empty expectation), so I only change the default used when the key is absent. A stored empty value keeps its meaning. I could special-case the empty result at the point where the log path is built, but fixing the default at load time keeps the field honest: the user sees the real folder that will be used.

I'll put the fallback in a small helper in the anonymous namespace. It returns the documents folder if that is non-empty, and otherwise QDir::homePath(). There is one edge case. Qt's homePath falls back to the root when HOME is unset or unusable, and that is exactly the place I want to avoid, so if QDir(home).isRoot() I return empty rather than root. This needs a QDir include. The test sets HOME to a temporary directory that has no Documents in it. It then loads settings and expects LogDirEdit to equal that directory's path.